Today the track list's rows can only be built by hand or by Auto Split. There is no way to load rows from a cue sheet or a label file, or to write the current rows out to one. Users want to exchange cut points with audio editors and cue-based tools, so rows can be imported, edited and re-exported.

The track list model holds rows made of texts and an optional TrackSegment, and offers edits such as clearAll, insertRow, setTrack and refreshTimes. The new cut-list code (parsing, writing, CutRow/CutList) works on plain name/start/end data, so the model needs a bridge in both directions. For export I give TrackList a cuts() that walks rows_ and takes each row's Name text plus its segment's start() and end(). A row without a segment gets 0, 0, as the header comment states. For import I add assign(), which clears everything and rebuilds one row per cut, each with a TrackSegment over the master stream.

I could have the window code loop over insertRow/setTrack itself. Keeping it in the model makes the GUI's import match the cut command, which also builds segments from CutRow over the master. assign relies on the cuts having already been checked against the source, since the parsers throw and refuse empty lists. It also relies on the new row landing at rowCount() - 1. Tests should check that cuts() after assign() returns the same list, and that a row without a segment comes out as 0, 0.